The profile reader and writer are being taught to handle files left by other editors, with lone-CR line ends and names in Windows-1252, and to match non-ASCII names regardless of case. The fuzz target still generates mostly newline-ended, mostly-ASCII input with only ASCII names, so these paths get almost no coverage. It should also produce such files and ask for non-ASCII names, so that read, write and erase are checked on them.

Today the harness picks a section or key name from eight ASCII names or from a short cleaned random string. It then takes a value and uses the remaining bytes as the file content. Random bytes seldom hold a lone CR where a line should end, and almost never hold valid Windows-1252 text for a name that the program spells in UTF-8. So the new rules go untested: line splitting in LineAt, the file's line end taken from its first one, the CR that must not merge with the LF of an empty line, and decoding names before folding them. I add "Größe" and "MAß", spelled in UTF-8, to the known names and widen the index range to 0–9 to match. The uppercase form tests case folding past ASCII.

For content, I read a dialect in the range 0–3 before taking the remaining bytes and use its two bits on their own. Bit 1 turns every LF into a CR, which gives a CR-only file. Bit 2 re-encodes the content as Windows-1252 and keeps the original when that fails, since not every UTF-8 text maps there. Taking the extra integer first shifts how existing corpus inputs decode, and I accept that. The property checks that follow are unchanged, so they should now cover these dialects too.